Opening a chosen file as a regular file is done twice, once for the boot loader and once for the program to load. The two copies are identical except for names and comments. The same goes for the chunk count byte used by the flash and EEPROM write loops. Keep one shared helper for each so they cannot drift apart, with no change in behaviour.

Today this file has its own OpenLoader in an anonymous namespace. It refuses an empty path or anything that std::filesystem::is_regular_file rejects, because an emptied "BOOT NAME" would otherwise open the bare folder as a stream. It then opens an std::ifstream and returns null if that fails. The load-file chooser has OpenStream, which is word for word the same check. I'm moving that body into the file that already holds UserHomeFolder, under the name OpenRegularFile. Both call sites here switch to it: the remembered path plus name, and the dialog's pathName. The local copy and the filesystem and fstream includes go. The header declaring UserHomeFolder probably needs the new declaration, and this file has to see it through an include it already has; I still need to check that. Behaviour should be unchanged. That includes the rule that the folder and name are remembered only after the stream really opened.

Alongside this, the duplicated 256-byte chunk logic moves into an inline CountByte next to RangeFits. WriteFlash and WriteEepromBlock call it. A test should confirm that an empty name and a directory path both yield null. It should also check that CountByte returns 0 for 256 and an exact remainder below that.